When a gzip file is recompressed during packing, its decompressed plain text should sit in memory only once while it is analysed, verified and written. A small gzip that inflates to a large size should not cost several copies of that size in memory. A regression test is wanted that measures peak memory and fails if the plain text is copied.

The recompression path inflates a stream, checks that recompressing it gives back the original bytes, and writes the result. Each of those steps can keep its own buffer or hand one on by copying. For a highly compressible input, such as about 128 KB of gzip holding 128 MiB of zeros, the memory cost is then a multiple of the plain size. I want a test that catches such copies. Reading a byte count inside the process would only see one allocator or container. Peak resident memory is more honest, so the test support gains memory_growth_kib. It runs the body in a forked child and reports VmHWM minus the starting VmRSS from /proc/self/status. It reuses the fork-and-pipe plumbing that with_file_size_limit already has.

The new test packs the 128 MiB zeros file at level 5. It asserts growth below one and a half times the plain size in KiB, which leaves room for working buffers but not for a second copy. It then extracts and checks that the file comes back byte for byte. The bound only means something if the code that verifies and writes the plain text shares one buffer. That code still needs a look so no stage duplicates it.